When a COM port fails to open, the user sees only "Failed to initialize COMn port! Error in <step>()". Nothing says which device was tried or why the system refused: access denied, port held by another program, device missing. Support cannot tell these cases apart. The message should also name the device path and give the system's reason. A failure to start the reader thread should be reported the same way, not left silent.

Right now `ComPortTransport::Open` gets a bare step name string back from `line_->Open`. It shows the exclamation with only the port name and that step. The system's error code is lost by then, because the line returns nothing but the name. When `std::thread` construction throws `std::system_error`, the code releases and returns false without telling the user anything. The fix has to start at the line interface. `ComPortLine::Open` returns a `LineOpenResult` holding the failed step, the error kind, the code and the system text. The Win32 line captures `GetLastError` and `FormatMessageA` right at the failing call. I resolve the device path once in `Open` so the same path is passed to the line and quoted in the message.

A static `ReportOpenFailure` builds the text. It keeps the old first two lines unchanged and appends a reason line from `OpenFailureReason(device_path, failure)`, which lives in a separate open-failure header. That helper can map known codes, such as access denied, to wording for the user. The thread case is given a synthetic "CreateThread" result carrying the exception's message, with no error kind. The header comment on `Open` needs updating. The scripted test line has to return the struct. The failure test should set a Win32 code 5 result through a mapped device path and pin down the full three-line text.